When a build step fails because the disk is full, the failure report gives only the tool's own words or its exit code. Users cannot tell that they only need to free space. A disk-full failure should say plainly that the disk holding the folder being written into is full, and name that folder.

Right now MultiplexPart reports a failed mplex through ToolFailure(mplex, started). That returns the tool's own reason, or something built from its exit code, or "could not be started". I am giving ToolFailure a third argument: the folder the tool writes into. When the runner saw a disk-full condition, it returns a message naming that folder instead. Passing the folder in from each caller is simpler than having ToolFailure guess it, because each step knows where it writes. For the multiplexing step, that folder is m_job.tempFolder. The same goes for conversion and for the menu tools. Authoring passes m_job.dvdFolder. Every caller of ToolFailure has to be updated, since the old signature goes away.

The rest of this call site stays as it is. A title stopped because another title failed still records nothing, and an abort still returns STEP_ABORTED first. A test should make mplex fail with a full disk and check that the note names the temp folder. It should also check that a tool that was never started still says it could not be started.